The chest code ties weapon bags to their crops, and decides whether a chest holds a bag, using bare numbers like 511 or 597 and an open-coded range. Nobody can tell which bag is which, and the same codes are copied by hand into the reward, demo and tile tables. Every bag code should refer to one shared definition, so the tables read clearly and cannot drift apart.

Today kBagCrops pairs 18 of the 24 weapon bag codes with the crops they grow into, written as raw integers such as {584, 125} or {590, 126}. isBagContent accepts any code from 511 through 597 inclusive. That range also admits numbers that are not real bags, such as 512, so it probably overstates what a chest can hold. The story reward table, the reward description pictures, the demo weapon scenes and the weapon tiles repeat the same numbers independently. I plan to include kinds/weapons.h and use its named bag constants in place of the literals. The crop codes keep their numbers, because the shared header gives names to bags only. isBagContent should call the shared isWeaponBag predicate rather than keep a local range. A second copy of the range would be exactly the kind of drift this work is meant to remove.

The main risk is silent renumbering. Every entry must keep its exact pairing, for example cactus with 125, ginseng with 126 and banana cannon with 189. I also need to check whether isWeaponBag tests the same range or only the 24 defined bags, because that decides whether a chest content code in the gaps changes behaviour. A test should confirm that every kBagCrops pair still has its previous bag and crop values. It should also check that isBagContent is true for each named bag and false for boar codes, tool codes like 611 and reward codes like 3000.